When the board stops answering, Close or Cancel does not stop a job right away. Each read of a reply still waits out its full time-out before the job notices. The job then reports a time-out instead of a stop, and the production log can show the wrong verdict. A Close that arrives before the job's first step is also lost. I want any stop to end a silent reply read immediately and to be reported as stopped or cancelled, not timed out. The cancel should be counted exactly once. This matters because closing the window hangs, and the log misleads whoever checks the run.

Today stopJob does everything on the caller's thread. It sets m_stop only if nothing is set yet, bumps the press counter, and, unless the reason is a lost link, records CancelErr at that moment. The Job constructor then resets m_stop to None for every outer job. So if Close lands after the click but before the job's first step, the job erases the stop and runs in full. The link's reply reads have no way to see the stop either. A "253?" in the ready wait, or a version query, sits through its whole read time-out, which the test comment puts at 500 ms. The step is then judged from the read's end, so the console gets the timed-out line instead of the stopped line.

My fix is to let the link ask the jobs, during every reply read, whether it should give up. The alternative the code suggests is to check stopped() between steps, as linkGoneNow already does. That does not help here, because the time is spent inside a single read. So FinalizerJobs installs a stop test on the link in its constructor and removes it in its destructor. The object becomes non-copyable, since the link holds a callback into it. The test captures the press count when the read starts. It stops the read if the job is stopped, or, when Cancel is meant to end replies, if a press has come since. After a read, the jobs can ask the link whether the last reply was cut short and count that in the outcome.

The tally has to move. stopJob becomes a pure request that is safe from any thread: a compare-exchange from None to the reason, then the cancel flag and the press. It sets the stop before the press, so a read ended by the press already finds the stop. The CancelErr is recorded later by the job, the first time it notices the stop, through a "noted" flag so it is counted only once. lostLink notes any operator stop first, then switches to LinkLost. That way a Close followed by a dropped link still counts its cancel. Clearing the stop moves out of the Job constructor into a call the face makes before starting the job's thread, and into the end of a stopped job.

Step judging must follow. A stop whose reason is Cancelled or Closing reads as cancelled even if it was asked for before the step began. LinkLost reads as link lost. Any reply that Cancel cut short is cancelled, not a time-out. greetBoard should return a whole outcome rather than a bool. The device job can then log the real result and keep the open-link controls when the greeting was cancelled with the link still up.

Edge cases I need to watch: a stop asked while no job runs must survive until the next job starts, then be cleared once it ends. The next job must start afresh. Sending nothing after the stop matters, so nothing like "UPD 2=1!" or "RLD" should go out. The remote window's command line needs the same immediate end on Close, probably through the link's stop test.

The tests use a clock whose sleeps call a hook, so the stop can be fired from inside a read. For Close during the ready wait, they should pin down that it ends within 20 ms of virtual time. They should also check: no timed-out line, the stopped-at-the-ready-wait warning, the link closed, exactly one CancelErr, and a "cancelled" verdict in the log. For Cancel during a silent version query: only the cancelled line, one cancelled reply, no readout time-out, and the link still open. For a stop before the job starts: no error counted by the request itself, no reload sent, the Reset Vorn warning, one CancelErr, and stopped() false afterwards.